Unpacking a zip with GetFilesFromZip can write an entry under a name other than the one the archive holds. A zero byte in a name comes out as a space. Bytes that are not valid UTF-8, such as an overlong dot, a surrogate, or Latin-1 bytes flagged as UTF-8, also come out changed. Such entries should be refused with "zip entry name not allowed: <name>" before any file is written.

Unpacking into "." (and spellings such as "./" or " ./ ") should behave like any other target.

The timing test for many same-named entries should stop failing on a loaded machine.

The unpacker takes entry names from libzip. libzip reads a zero byte in a stored name as a space. Bytes that are not UTF-8 reach us decoded in ways that no longer match the archive. Our checks therefore look at a name that may differ from what the archive holds. The result is that "a\0b.txt" unpacks as "a b.txt", and an overlong "\xC0\xAE" sequence lands under some other spelling. The later duplicate renaming ("x-2.txt") then works on the wrong names too. The code never compares the decoded name against the stored bytes, so it cannot tell a real space from a zero byte.

To fix this I need the names as stored. I will read them straight from the central directory: find the end record in the file's last bytes, follow the Zip64 locator when the counts overflow, and walk the headers. Each entry's Unicode path extra field counts only when its CRC fits the name as libzip reads it, with zeros already turned into spaces, because that is the field libzip would use instead. I prefer this to patching names after the fact, since only the stored bytes show whether a space was really a space. The directory is used only when its entry count equals libzip's. If the end record can't be placed without doubt, for instance when a comment is full of fake end records, the raw names are unknown. In that case any name with a space is refused, because its spaces may have been zero bytes.

Several cases must not be refused. An unmarked name that is valid UTF-8 reads as UTF-8. An unmarked name that is not UTF-8 reads as code page 437, so 0xE9 becomes Θ, and that is the name as the archive holds it. A plain space, marked or not, stays a space. The error message names the entry as read, so a zero byte shows as a space. Every refusal has to happen before the first file is written, including "good.txt", which sits first in each archive of the refused cases.

The current folder as target needs its own test. A target of ".", "./" or " ./ " has to list results with the target spelled as the caller wrote it, with whitespace trimmed at both ends and a slash added where it lacks one. Folder entries such as "./", ".//" or ".\" that name the target itself must create nothing. I will add a small RAII helper that switches the current directory and restores it with fchdir, plus a sorted tree listing, so the tests can compare exactly what lands on disk.

The linear-time test fails on busy machines. Today it writes each zip and takes the lesser of two runs per size, one size after the other, so a burst of load can hit only one size. I will let the two sizes take turns over three rounds and keep each size's minimum. The zip will be written once, and the output folder removed after each round. The ratio becomes 125 against 4000 entries, thirty-two times as many, with a bound of 200. That still catches a per-entry search from the first number, which took several hundred times as long. The config-manager copy of the test gets the same treatment.

Elsewhere, the config import should surface the same message and leave the database untouched. Building a zip from a folder should refuse file names that are not UTF-8, since two of them can decode to the same name. Both need tests beside this one. The tests here pin down the refused byte patterns in marked and unmarked names, the names that are kept as stored, the ambiguous-end case, and the exact message.